A few calls to RunKovctl in the kovctl format test do not follow the project's usual formatting style. These are the `format` lambda, the human-readable `format` run, and the `records export --csv` run. Their wrapping differs from what the formatter would produce for the configured column limit. A formatting check or a later automatic reformat would then churn these lines. The request is to bring these statements into line with the project's formatter output, with no change to what the tests do or assert. That keeps future diffs clean and reviews focused on real changes.

Three RunKovctl call sites in this test file are wrapped in ways the formatter would not choose. In the `format` lambda, the first argument stays on the RunKovctl line and the argument vector is broken across two lines. The formatter would rather break right after the opening parenthesis and put the whole vector on one line. The `human` call puts RunKovctl on its own line after `=`, when it fits on the declaration line with the remaining arguments aligned under it. The `csv` call does the opposite: it breaks after the open parenthesis, when aligning to KOVCTL_PATH fits. The brace list then splits after `--store`, so the path and result filter stay together on the next line. These look like leftovers from a different column limit or a hand edit.

I plan to run the project's formatter over the file rather than re-wrap by hand. That way the output matches whatever a formatting check enforces and will not flip back on the next run. Hand-tuning a layout I like better would probably just be undone. Applying the formatter may shift line numbers below the edited statements. The `human` statement gets one line shorter, which is harmless for a test.

Semantics must not move at all. Every argument string, the order of the vector elements, the bus directory, the empty string passed for the CSV export, and dir_ as working directory all stay exactly as they are. No test needs to be added. The existing assertions on exit codes, JSON lines, the "skipped, not formatted" message and the CSV header keep pinning the behaviour. Running the suite once afterwards confirms nothing was disturbed. Other files the formatter touches in the same pass still need a look to confirm they are whitespace-only too.